The helper-thread pool behind the ordered scan works, but it is harder to follow than it needs to be. The pool, its lock and the loan of threads sit in one wrapper that hides a member vector behind a static accessor, and the fallback for a system that cannot start more threads is buried in that wrapper's constructor. The code should read plainly while keeping its behaviour. Scans reuse idle helpers and start new ones only when short. A scan that cannot get threads runs with fewer workers rather than failing. Every helper a scan holds goes back to the pool afterwards.

Today BorrowedHelpers keeps a helpers vector as a member. It reaches the shared pool through a static Pool() accessor that leaks a heap vector, and it guards the pool with a static inline poolMutex. Its constructor takes an int, moves idle helpers out of the pool under the lock, and then tries to make_unique new HelperThreads until it has count. It swallows std::system_error so a thread-starved system gets fewer workers. The destructor waits on each helper and pushes it back into the pool. RunOrderedScan then reaches in through borrowed.helpers.

The loan and the top-up are two different concerns, and doing both in a constructor has a cost. If anything other than system_error escapes while topping up, the object is never fully built and its destructor never runs. The helpers already taken from the pool are then destroyed instead of returned. I want the wrapper to do only the loan: take up to count helpers from the pool under the lock, and give them back in the destructor. RunOrderedScan then tops up to the wanted size itself, with the same try/catch on std::system_error and the comment explaining it, after the object exists. Whatever is in it at that point goes back to the pool. Deriving the wrapper from the vector lets the scan use helpers.size() and indexing directly. It is never deleted through a base pointer, so the missing virtual destructor does not matter. The count becomes size_t, and I compute wanted once, as 0 unless workers > 1.

The pool and its mutex move to plain names in the anonymous namespace, with the pool still leaked so the helpers outlive static destruction. One edge case is that this trades the function-local static for namespace-scope dynamic initialisation. That is probably fine because scans should not run before main, but it is worth a check. Alongside this, HelperThread::Start can hand the job through Hand, so job_ is written under the mutex after the wait, not in a separate Wait-then-assign step. ScanWindow can drop its local size copy.

A test should pin down a few things. Repeated scans with the same worker count reuse threads rather than growing the pool. A scan with fewer available threads still visits every window in order. Helpers are back in the pool after the scan returns.